The hall of fame only handles names in plain Western letters. A player who types a name in Cyrillic, Greek, CJK, Arabic or with emoji gets garbled text, or a name cut partway through a character. The side panel draws the name byte by byte. The eight-character limit counts bytes, not characters.

Names in any script should be stored and shown exactly as typed, cut at eight characters, and kept as the current player name. Score files written by older versions in Windows-1252 must still load with their accents intact.

Today an entry is 18 characters: a name padded to 8, then the result and the malus. In practice the code treats each of those characters as a byte. The side panel turns the stored name into a QString with QString::fromLatin1, so every byte of a multi-byte UTF-8 name is drawn as its own Latin-1 glyph. When the table cuts a name to 8, it cuts at 8 bytes, which can split a character. The player name in the settings file is read as raw bytes, with no thought for what encoding wrote it.

The fix is to make a "character" mean a code point everywhere. The name field holds 8 code points, is padded with blanks to 8 code points, and is never cut inside one. Files are written as UTF-8. Reading must still accept old files. Older versions wrote Windows-1252, so any value that is not valid UTF-8 is decoded as Windows-1252. The side panel has to decode with fromUtf8. The Windows-1252 table already exists in the RTF reader, so I move it into a shared helper and use it there too, rather than keeping two copies. A simpler option would be to keep the file single-byte and limit names to Latin-1, but that just drops most scripts. Counting in UTF-16 units would break on emoji, so I count code points.

The existing window test hides all of this because it types "Winner", which is pure ASCII. I want it to type a name that mixes Latin with a diaeresis, CJK and an emoji: "Zoë 山田😀". That is seven code points, so the stored name is that text with exactly one trailing blank. I cannot type it with QTest::keyClicks, which sends each UTF-16 unit separately and so would split the emoji's surrogate pair. Instead I send one QKeyEvent per code point, with Qt::Key_unknown and the character built by QString::fromUcs4, which is closer to what a real keyboard sends.

The test then checks three things. The table entry's Name() equals the padded string. Hallfame.ini contains "[Traditional]\r\nRank1=" followed by that name and its blank. Zimora.ini contains "CurrentPlayer1=" with the unpadded name, compared against its UTF-8 bytes. That last check pins that the player name is written as UTF-8 and not re-encoded.

A second window test covers the hall of fame list. I write Hallfame.ini by hand with seven UTF-8 names, each padded to 8 code points, followed by results and malus. The names cover Latin with Ł, Cyrillic, Greek, mixed CJK and Latin, kana, Arabic with a space, and four emoji alternating with four mahjong tiles. I add an eighth rank holding a raw 0xF6 byte, which is Windows-1252 "Jörg". I then open the Halloffame1 action and read column 1 of each row, trimmed, and expect the names back exactly. This covers the case where an already-full 8-character name gets no padding, and the fallback path, through the real dialog.

Lower down, the score table tests should check that typed names are cut at 8 code points, that the fields round-trip through the file, and that SetName keeps the fixed positions. A panel test should compare the drawn ink width against a fromUtf8 rendering of the name, not a Latin-1 one. Settings reading has to convert PlayerName so that an old name stays readable.